The playlist window today is only an empty skinned frame: it shows none of the player's playlist. It should display the playlist inside that frame, sized to fit the window, so users can see, select and play their tracks from the playlist window.

Right now TPlaylistEditorForm is just the skinned window base with a constructor. The frame draws, but nothing inside it shows the playlist. I am giving the form a PlaylistView member that it owns by value, since the form itself lives for the whole program. The view already paints only the visible rows, queues the tag reads of those whose tags are unread after the paint, and turns mouse and keys into list operations. A listView() accessor lets the code that wires playback, select-all and the context menu reach it. Those callbacks are probably set up elsewhere rather than in the form. A PlaylistView needs a PlaylistModel reference at construction, so the constructor has to pass in the player's model. I still need to check where that model lives.

The view has to track the window size. Otherwise its visibleRowCount and rowAt stay fixed at the size it was built with. So I override resizeEvent to place the view inside the area the skin leaves for the list, inset from the frame rather than filling the whole form. I also need to check that the base class's own resize handling still runs. A test should check that resizing the form resizes the list and changes how many rows show. It should also check that clicks on the form's list reach the same model the player uses.